When a proposed position is saved from the review queue, the position is stored even when its origin cannot be kept. The user is never told this. The review window should say so, in the same words the hand-placement panel already uses, so users know the origin record is missing.

Today ProposalQueue::save calls storePosition and ignores what it returns. That return value says whether the provenance could be recorded. So the queue stores the coordinates, moves on, and the review controller has no way to tell the user that the origin was lost. HandPlacement::save already reports this through an optional bool out-parameter, and PlacePanel builds the message inline. I'll give ProposalQueue::save the same optional bool pointer, defaulting to nullptr so current callers still compile. I'm choosing the out-parameter over a changed return type because the bool result already means "something was stored". Keeping it like HandPlacement's keeps the two paths alike.

The message should not be copied. I'll move the text into one shared function, originNotKeptText, declared next to storePosition. PlacePanel and ReviewController both use it, and both pass the path through QDir::toNativeSeparators. The out-parameter is written only when a store actually happens. On the early-false paths it is left untouched.

The tests should pin several things. A normal save reports that the origin was recorded. With a store that cannot be opened, the save still returns true, the coordinates are written, and the flag comes back false. The exact wording of the text is checked too.